Encrypting or decrypting a large stream through the CBC chain with the system Blowfish cipher is slower than it should be. The per-block loop does far more work than the cipher itself needs, so throughput on big files suffers and users wait longer than necessary. I want the encrypt and decrypt paths to run noticeably faster while producing byte-for-byte identical output. Progress percentages must be reported at the same points, the event pump must keep being serviced as often as it is today, and buffers of any alignment and length must keep working.

Today CbcChain::encrypt and decrypt walk the buffer eight bytes at a time. Each word is assembled from four separate byte loads with shifts and ORs, and stored back as four single-byte stores. The block goes through cipher_.encryptBlock or decryptBlock, then the loop calls progress.afterBlock with the stream offset and offerPump. afterBlock is cheap in principle, because it only compares the offset to threshold_ and calls raise when the threshold is crossed. The chaining values are already kept in locals.

The main cost is aliasing. data is a uint8_t pointer, so every byte store into it may alias any object, including the cipher's state and the StreamProgress threshold. As a result the compiler has to reload threshold_ and probably cipher state on every block instead of keeping them in registers. The byte-by-byte load and store helpers also turn into many instructions where a single load or store plus a byte swap would do.

My fix is to hold a local reference to the cipher and a local copy of the next threshold. StreamProgress gets a small nextThreshold() accessor, so the loop compares against a register value and only calls afterBlock once the offset reaches it. After each raise it re-reads the threshold, because raise moves it forward. I also rewrite loadBigEndian and storeBigEndian as a memcpy of four bytes combined with __builtin_bswap32. memcpy keeps unaligned pointers valid, and compilers lower it to a single move. In the Blowfish core I add a GCC unroll pragma to the 16-round loops, which step by two and so run eight iterations, so they unroll fully. I considered caching fields more aggressively or restructuring StreamProgress, but guarding at the call site with a local threshold keeps the class's behaviour and the loop's observable effects unchanged.

A few edge cases need care. The bswap rewrite assumes a little-endian host. That probably matches every target, but I want to confirm it, because a big-endian build would silently produce wrong words. The builtin also ties this code to GCC and Clang. Another concern is the cached threshold: it goes stale if something changes the progress object during the loop without going through afterBlock. offerPump calls DoEvents, which can run arbitrary handlers, so I need to check that nothing reachable from there resets or reconfigures the progress object mid-call. Trailing bytes beyond the last full block are still left untouched, because the loop bound is the same.

Nothing else in this file needs to change. offerPump is still called once per block, so pump frequency is the same. The accessor has to land in StreamProgress alongside afterBlock.

Tests should pin down several things. First, known-answer CBC output for both directions, plus a round trip across several calls so the stored chain state carries over correctly. Second, buffers at odd addresses and with lengths that are not multiples of eight, checking the tail stays untouched. Third, the exact sequence of progress percentages delivered to the handler for a multi-chunk stream, compared against what the per-block afterBlock path produced.